Reading Parameter Store values loops forever if the endpoint keeps returning a next-page token. That can be a broken service or a misbehaving test server. Configuration loading should give up after a sane number of pages under one path. It should report an error naming the path and keep the values already read.

Today readParameterStore calls GetParametersByPath in a bare while(true) for each prefix path. It only stops when a page comes back without a NextToken or a request fails. An endpoint that always hands back a fresh token never ends the loop, and startup hangs. The service lists at most ten parameters a page, and an account holds at most 100,000. So a ceiling of 10,000 pages under one path is never hit by a real account, only by something paging forever. I want the limit as a constant in the header so the documentation and tests can refer to it. I turn the loop into a page counter and check the counter before each request, so exactly that many requests go out.

Hitting the limit fails the way a request error does: it returns at once, keeps what was read, and skips the later prefixes. The message reads "GetParametersByPath <path>: more than 10000 pages", built with base::Format, so the include is needed. A test needs a client that mints a new token and a new key on every call. It should check the error text for the first path, that the call count equals the limit, that every page's value was kept, and that the second prefix is never asked for.